Several source files, including the one that builds the AI chat request and checks the AI's reply, have lines longer than the project's configured column limit. Their layout also differs from what the project's formatter produces, so running the formatter churns unrelated lines and makes real changes hard to review. The files should be laid out as the formatter would lay them out. Nothing about the service's behaviour should change.

In AiMaker::make the ChatCall aggregate is initialised with several arguments packed onto a few lines. The reply check joins the object test, the "files" lookup and the "summary" string test in one condition that runs past the column limit. The draft_refusal guard that returns fail(*full) is also one long line. The same kind of drift shows up in other files: read_change's signature and its refusal messages, the store route, the session options string, the stores() initialiser lists, and the room relay's subscribe and publish calls. I mean to fix all of them together, so the whole tree matches the formatter's output in one step and later diffs stay clean.

I let the formatter decide every break instead of wrapping by hand. For ChatCall that gives one initialiser per line, because the arguments don't fit otherwise. The long condition breaks after an ||. The early return of fail moves to the next line with no braces added. Only whitespace and line breaks may change: the order of the ChatCall fields, the timeout conversion from seconds to milliseconds, the cancel_calls_ pointer, and each string literal must stay the same character for character. No new test is needed. The existing tests for AI edits, store changes and the room relay should pass unchanged, and the formatter run in check mode should report no differences afterwards.